The file helpers still carry flat `sp_`-prefixed names (`sp_OpenRegularFile`, `sp_WriteFileAtomic` and similar), while newer helpers sit in the `cv` namespace. Callers such as the device-catalog writer should reach them under the namespaced names. The mix of naming styles makes the API harder to navigate.

`writeDeviceCatalog` opens its source with `sp_OpenRegularFile`, wrapped in a `unique_ptr` that has `std::fclose` as its deleter. It copies the content, uses `ferror` to check that the whole file was read, and then stores the result with `sp_WriteFileAtomic`. Nothing about that behaviour is wrong. What is changing is naming: these helpers are being declared inside `namespace cv` as `openRegularFile`, `writeFileAtomic`, `canOpenForReading` and others, alongside `cv::trimBlanks`. Once that happens the old flat names no longer exist, so every caller has to switch.

I will use fully qualified `cv::` names rather than a using-declaration or leaving an `sp_` alias in place. This matches how the other files are being updated and keeps the origin of each call visible. Two things are worth confirming. The `unique_ptr` deleter type should stay `int(*)(FILE*)`. The short-read check and the empty-destination check should keep their current behaviour. There is no new behaviour to test beyond the build succeeding and the existing catalog-copy tests still passing. A grep for leftover `sp_OpenRegularFile` and `sp_WriteFileAtomic` references in other callers is probably worth doing.